Deleting one node of a document-held rectangle or circle by slot index leaves a broken shape in the lines collection. Removing a node by vertex already takes the whole shape out of the document. Deleting by index should do the same, so shapes never sit there with missing corners. A circle that loses nodes only because its own segment count was lowered should stay in the document.

Right now TRectGL and TCircleGL override RemoveNodeAll. Once the shape counts its nodes and holds the vertex, that override detaches the whole shape with SetCollection(nullptr). DeleteNodeAt is not overridden, so the base TLineGL version simply drops the slot and the shape stays held with too few nodes. I'll give both classes a DeleteNodeAt override. While CountsNodes() is false the shape is still being built outside the document, so the override defers to TLineGL::DeleteNodeAt. Otherwise, if the index is within nodes_, it detaches the shape.

The catch is TCircleGL::SetSegmentCount, which trims surplus nodes through DeleteNodeAt. With the override in place, lowering the count would throw the circle out. That loop has to call TLineGL::DeleteNodeAt explicitly. The test should cover four things. A held rect loses a slot and is no longer held. A four-node circle reduced to three segments stays held with 3 slots. Deleting slot 0 of that circle then removes it. The collection stays consistent throughout.